A Live shot is written as a photo first, and its movie arrives later. If the writer stops in between, for example because the app is closed or killed, the shot folder holds a whole photo with nothing to say a movie was expected. Later readers cannot tell such a shot from a plain still. A Live shot whose movie never came should be recognisable as such. When the movie does arrive, it must not overwrite anything already in the folder.

Today `writeShot` builds the folder with the photo and, for any companion other than None, a second file named for Portrait or Raw. Live has no state of its own. The camera callback moves the movie in later with a plain `std::filesystem::rename`, which replaces whatever is at the target. If the process stops after the photo is in place, nothing on disk records that a movie was pending. So I add a Live companion and write an empty marker with `writeNewFile` into the folder being built, before the photo. That way any whole photo left in a Live shot comes with the marker already beside it. The Portrait/Raw branch must now name those two cases exactly, or Live would fall into it and get a second copy of the photo. I also add `putMovieInPlace`, which renames the movie in with `renameWithoutReplacing` and removes the marker only once the rename succeeds. I add `movieGivenUp`, which drops the marker when the screen has logged the loss.

Each shooting path needs a caller. On a failed move the callback calls `movieGivenUp`, and on close the screen does the same for every movie still pending in `m_livePhotosPaths`. Removing the marker ignores errors, because a marker that stays only over-reports. Tests should pin down that a Live shot carries the marker until its movie lands, that Portrait and Raw shots never get one, that an existing live file is not replaced and the marker then stays, and that giving up clears the marker.